The font-file builder in our test helpers is longer than it needs to be. Bytes, a private block appender, an entry getter and a public slot-size helper together spread one simple layout over several places, so it is hard to check against the file format. The comment on FillSlot is also misleading: it suggests the rows come "first", when in fact the glyph's rows are drawn over the fill. I want the builder shorter and easier to read, with comments that say what really happens. The bytes it emits for every test must not change.

The builder writes a two-byte header, with the high bit for the large layout OR'd with a, then b. Next it writes one or more blocks. The large layout has four blocks of 64 codes starting at 0. The small layout has one block of 96 codes starting at 32. Each block is a run of widths, then a run of heights, each masked to a byte, then one a times b slot per code. A slot starts filled with the entry's fill byte. Each '#' in a row sets a bit MSB-first, and any other character clears it. Rows are packed at (width + 7) / 8 bytes, and bytes past the end of the slot are dropped. The work is split across AppendBlock, Get and SlotBytes, so a reader has to hop between them to see the format.

Nothing is broken. The need is readability, in step with a wider cleanup of the test files, where helpers are being merged or moved to shared code. I will fold the block loop into Bytes as one loop. It starts at 0 or 32, runs up to 256 or 128, and steps by 64 or 96, with the block end at first plus the same step. For the large case that gives 0, 64, 128 and 192, each 64 long. For the small case it gives one pass from 32 to 128. Both match the old calls exactly. I also considered keeping AppendBlock and just trimming it. But the whole point of the helper is that a reader can compare it with the format in one place, and a single loop with the two layouts side by side does that best.

Inside the slot, I will merge the set and clear branches into one conditional assignment on the bit, keeping the bounds check before any write. That check must stay as it is. A glyph whose rows go beyond a times b bytes, or a Metrics call that sets a width larger than the rows, has to keep losing its bottom silently rather than throwing. Some tests probably depend on that truncation, so I am keeping the comment that says so. rowBytes becomes a size_t, computed from width + 7. A negative width would still act oddly, but no test has a reason to pass one.

The FillSlot comment needs fixing. The slot is created from the fill value, and the rows then overwrite the bits they cover, including clearing bits where a row has a non-'#' character. Columns and rows past a glyph's rows keep the fill. The new wording says the rows are written over the fill.

SlotBytes is public, so removing it could break a caller in another test. I still need to search for uses before dropping it. If any exist, they can compute a times b directly, or I keep the helper. Metrics now writes through entries_.at twice instead of through a reference, which behaves the same, including the out-of-range throw. The Entry and member declarations only change format.

No new test is needed, because the output has to be byte-for-byte what it was. The existing font tests that read builder output at both layouts, with fills, truncated tall glyphs and overridden metrics, are the check. If they all pass unchanged, the refactor has kept the format. A short look at the header byte for a large font, with a below 128, confirms the 0x80 bit still combines cleanly.